Interpreter startup does more work than it should. The 1 GiB stack for the program body probably costs a thread plus a join. Filling the env constant array copies the whole environment into strings and looks the array up by name for every entry. Deep recursion and identical argv/env contents must keep working.

Today orvel_app_main hands the body to plat::run_with_stack with a 1 << 30 byte stack, which probably means a thread and a join, with the heap likely landing in a secondary arena. I am declaring run_on_own_stack, which stays in the calling thread. It maps the stack with MAP_NORESERVE so the gigabyte is not committed up front, and it protects a 64 KiB guard area at the bottom with PROT_NONE. It then switches onto the stack with makecontext and swapcontext. makecontext cannot portably pass a pointer, so the call goes through a global, g_stack_call. I save and restore the previous value of that global so nested calls still work. Any failure of mmap, mprotect or getcontext unmaps what was mapped and falls back to run_with_stack. Address-sanitized builds keep run_with_stack, because the checker does not follow a stack switched to by hand.

I am also declaring env_block, which hands out environ in place. orvelSetGlobals can then walk the entries with strchr. It skips entries that have no '=' and entries where '=' comes first. It calls double_backslashes only when needs_escapes finds a character that would change. make_constant_array now passes C strings. After the first element it puts entries straight into the array through set_in, and I still need to confirm that hook exists everywhere the array layer is installed.

Tests should pin down three things. Deep recursion must still succeed, and the body's return code must come back. The env and argv arrays must hold the same keys and the same escaped values as before.